Each line of the JSONL export's "_rejected.jsonl" names the form, the record, the field, the stored text and the reason, but not the export file the row went to. Two forms with the same name get separate files (the later one is suffixed "_2", "_3" …), so their rejections can't be told apart. Each rejected line should also name the file its form was written to, without the directory.

Right now, TJsonlWriter::Rejected calls AppendRejectedJsonLine with the form name, record, column name, stored text and reason text. The line only starts with "form_name". File planning already makes names unique without regard to case and adds "_2", "_3" to later forms whose name is taken. The form name alone is therefore ambiguous, and a reader of the rejected file cannot match a line to a data file. The writer's result_ holds FileName, which looks like the planned name with its directory prefixed. I'll add a file parameter to AppendRejectedJsonLine and emit "file_name" right after "form_name", so the rejected lines keep a stable key order. In the header, the doc comment lists the keys and has to match.

I strip the directory by taking what follows the last '/' or '\\'. Both separators matter because the directory can use either one on Windows. When neither appears, find_last_of returns npos, and npos + 1 wraps to 0, so the whole name is kept. Stripping here is simpler than tracking a separate bare name. Other callers of AppendRejectedJsonLine, if any, still need a look so they pass the new argument. Tests should check that two same-named forms give lines with distinct file_name values, including the suffixed one, that file_name holds no directory part, and that the key order is right.